When the course book ends in any way other than a clean exit, its private runtime folder stays behind. The display guardian that outlives it could clean this up. There is a second gap: a display switch can happen before the guardian actually holds the layout it has to restore, so a crash at that moment leaves the mode unrestored. Both need covering.

Today guardian::start takes only the helper path. serve is [[noreturn]]: guard reads arm and disarm lines until end of file, restores if armed, then calls _exit(0). arm only sends its line and returns, so the program can switch the mode while that line is still in flight. A crash in that window goes uncovered. I'll give start an optional runtimeFolder, defaulting to empty so other callers still compile. Because the guardian outlives every kind of program end, it is the one that should remove that folder. serve now returns after guard, so the helper's main can remove the folder and then exit. That removal still needs writing, and so does a check that the folder reaches the helper.

To close the gap, guard answers each arm line with "armed\n". arm waits for that reply, polling in 50 ms steps up to kArmTimeoutMs. An answer that is wrong, missing or truncated means the guardian can't be trusted, so dropGuardian closes the socket, kills the process and reaps it. That is why the guardian's pid is now stored. Tests should check three things: arm returns only after the acknowledgement, a guardian that stays silent gets killed and arm returns false, and the folder is gone after a crash.